The Link test that checks a failed send still refreshes the board compares "before" and "after" snapshots of the board. The picture's raster is a view of its own memory, which the next preview overwrites, so these snapshots may not hold the board as it was when taken. The comparisons then prove nothing. Each snapshot should be an independent copy, so the test checks what it claims.

The test builds its snapshots as plat::Raster(f.Image1->Picture().Raster()). The raster the picture hands back is a view onto the picture's memory, not a separate image. Building from that temporary probably keeps the view, or moves it, rather than duplicating the pixels. After the failed send, the preview redraws into the same memory, so `before` could already hold the new board. EXPECT_FALSE(after.SamePixels(before)) would then fail or mean nothing, and the later check that BitBtn18Click leaves the board unchanged could pass only because both sides alias one buffer. The MainWindow fixture's Board() has the same flaw and is being fixed the same way. There the view goes into a named const local first, and a Raster built from that lvalue is a real copy.

Here I want a small helper, BoardCopy(), that does that two-step copy, and I will use it for all three snapshots in this test. That is clearer than repeating the pattern and keeps the intent in one documented place. The kSend array is not used by this test, so I drop it, though I should check that nothing else in the file uses it. After the fix, the test should pin down that the board really changes once name 1 is cleared, and that a second preview with no edits reproduces the same pixels.